When a local folder is opened by typing its path into the path combo, so the list shows it without a matching tree node, uploading the selected files sends the wrong files. The upload should take the selected names from the folder the list actually shows.

UploadLocalSelection builds its starting folder from CurrentLocalFolder(NoNodeFolder::DrivePlace) and hands it to collectSelection. That helper probably follows the tree's selected node. If the user types a path into the combo, ViewFolder fills lsvDirFile with that folder's contents while the tree stays on another folder. The selected names are then resolved against the tree's folder, so the upload picks up a different file or finds nothing. The fix is to resolve against the list's own folder, via LocalItemFolder with the same DrivePlace fallback. That helper is declared in the popup form header, which this code will now include. I still need to check the other upload and selection paths for the same pattern.

The test creates a.txt under an "elsewhere" folder and calls frmLocal::instance().ViewFolder on that folder with the "*.*" filter, without moving the tree. It then connects, selects a.txt and runs UploadSelection. It checks that the server's /a.txt holds exactly "the listed one". That pins down that the content comes from the folder the list shows.